When a saved sequencer state holds several pattern banks, loading it reads every bank in turn. Each bank overwrites the patterns it holds, so a state that repeats banks, or one edited or produced by another tool, reads the same pattern index over and over. The result is wasted work, and every read republishes pattern data. The last bank holding a pattern at an index should still win, and patterns that no bank holds should stay untouched. But each index should be read only once however many banks the state contains, and a test should lock this down.

Today loadPatternsStateFromXml walks the PatternsState element and calls readPatternBankXml for every PatternBank child. That function goes through the bank's children in order and gives each recognised pattern the next index, stopping at getNumPatterns(). Patterns of other plug-ins do not use up an index. Each match calls readPatternXml straight away. A state with thirty copies of a one-pattern bank therefore reads index 0 thirty times, and the final contents are simply whatever came last. The outcome is correct, but the number of reads grows with the number of banks instead of the number of patterns.

I want to split bank reading into two steps. The first collects, for each index, a pointer to the pattern element that should land there. The second reads the collected pointers. collectBankPatterns sizes a vector to the pattern count, filled with nullptr, and writes the pointer for every pattern the bank holds. Running it over several banks lets later banks replace earlier entries for the indices they cover and leave the other entries alone. readCollectedPatterns then calls readPatternXml once for each entry that is not null. readPatternBankXml becomes collect-then-read on a fresh vector, so loading a single bank behaves as before. The idea of parsing each bank into a temporary and comparing was rejected: pointers into the already-parsed tree cost nothing and keep the "last holder wins" rule obvious. Edge cases: a bank holding only foreign patterns contributes nothing. A negative pattern count is clamped to zero by jmax. An index that no bank covers stays null and is not touched.

In the test double, readPatternXml counts its calls in a new patternReads field. The new test builds bank A with three patterns, thirty copies of a one-pattern bank B, and bank C with two patterns. It then checks that indices 0 and 1 come from C, index 2 still comes from A, index 3 keeps its cleared default name, and exactly three reads happen.

The file helpers now take size limits such as maxPatternFileBytes and maxPatternBankFileBytes. Those call sites change with this work, but they do not affect this test.